When media are numbered across all media types, the film table still stays in its key order. Films should follow the media's numbering order, both right after switching to "numbering across all media" and when the database is reopened. Switching back to per-media-type numbering should return the films to key order.

Today, switching the numbering mode only changes the media table's index. The film table keeps an empty index name, so it stays in key order, and after a reopen nothing brings it back in line. I want one helper that puts the film table on the same NrExclIndexName index whenever Table1 is active and already uses it (compared case-insensitively). It should also require that the film table is active and has an index of that name. If any of these conditions fails, it does nothing. That lets both the menu handler for MenNumAlleMedien and the table reopen path call it without checking again. If setIndexName throws an engine::EngineError because the numbering index is damaged, I swallow it. The media table's own open probably reports that already, and the films can stay in key order.

The callers for the menu and for ReopenDatabaseTables still need wiring, along with the reset on MenNumProMedTyp. A test should check that the film index is empty before the switch and equals NrExclIndexName after it. It should check that this holds again after close and reopen, and that the index is empty again after switching back per type.